The rule that rounds a worker count down to 0, 2, 4 or 8 exists twice: once when a render block reads the multiprocessing setting, and once when worker threads are started. If the two copies drift apart, rendering and startup will disagree about how many workers are usable. I want one shared rule, with no change in behaviour.

Right now `renderBlock` turns `keeper_.Multiprocessing` into a count with a nested ternary: 8 for 8 or more, 4 for 4 to 7, 2 for 2 or 3, and 0 otherwise. `startWorkers` runs the same ternary over the number of joinable threads to decide what to store in `workersRunning_`. `renderBlock` then takes the smaller of the value it asked for and that stored value. Because of that, the two calculations only agree if they stay identical. Voices are handed out by slot number modulo the count, so the allowed values are 0, 2, 4 and 8. That rule belongs in one place, with a short note saying why. I'll put it in a small file-local function in an anonymous namespace, above `Instance::gated`, and call it from both sites. I don't want a member function or a header entry for it, because nothing outside this file needs it.

The behaviour has to stay exactly as it is, including for negative or zero settings, which should still map to 0. A test should check the boundaries: 1 gives 0, 2 and 3 give 2, 4 and 7 give 4, and 8 and above give 8. It should also confirm that `workersRunning_` is still capped at the value `startWorkers` reports.